The metronome cannot play a second rhythmic layer. There are no polyrhythms like "three against two", no swing or shuffle feel, and no way to count the layer aloud or pick its sound and volume. It also tells the user nothing about JACK. When JACK was asked for on the command line or in the settings and no server answers, the user is not told that the sound card plays instead. Blind users rely on these spoken start notices and on the "where am I" summary to know what they are hearing, so the class needs to support both.

Today the Metronome class carries a speech recorder, a Link session, a capture opener and the set-list state. It has nothing that knows whether JACK was requested. SayStartNotices covers two cases: the requested engine failing so the recorded voice speaks, and an unwritable settings file. The program's start code now works out JACK from the SAIDA setting and the TRANSPORTE setting (SEGUIR or MESTRE). It will hand the metronome parts.jack_wanted through a setter called just after SetSpeechRecorder, next to the Link session. So I add SetJackWanted and a jack_wanted_ member defaulting to false. With that flag, SayStartNotices can say "Servidor JACK indisponível, tocando pela placa de som" when JACK was wanted but did not answer, and can announce whether the transport is followed or led. I pass a plain flag rather than re-reading settings here, because the command line can also ask for JACK and only the start code sees both.

For the layer features, the command table already points j, y, u and w at ChangeLayer, ChooseLayerSound, SwapCountedLayer and ChangeFeel. Each takes a base::Key like the other main commands, so I declare them here and implement them in their own file. The rhythm prompt takes text like "32" or "3:2", which AskNumber cannot parse. I add AskText, which returns up to `capacity` typed characters after a catalogue prompt, and leave the parsing to ChangeLayer.

Tests should pin down several things. The unavailable-JACK notice is spoken only when the flag is set and the server is missing, and never with the default false. Both "32" and "3:2" are accepted from 2 to 9 each, with anything outside rejected. A second j turns the layer off. The swing steps cycle through 50, 58, 67 and 75 per cent with 2 notes per beat. The shuffle toggles with 3 notes per beat.